The parallel encoder keeps one result slot for every entry of the run. It also depends on a vector of JPEG targets that the caller builds up front and must keep alive. On large runs that memory grows with the entry count, even though at most a small window of entries is ever encoded ahead. Memory for encoding ahead should grow with the number of threads, not with the run's length.

Today ParallelEncoder sizes m_slots to targets.size() and indexes it directly by entry index. Only m_window = threads + 2 entries can be in flight or waiting between m_nextToTake and the workers, yet every entry still gets its own Slot. The constructor also takes the caller's precomputed std::vector<JpegTarget> and keeps a reference to it. That forces Run to build and hold the whole vector and tie its lifetime to the encoder. I'll drop the targets parameter and derive each target where it is needed with jpegTargetOf(entry), both in encode and in Run::convertAt. The encoder's m_end then comes from request.entries.size().

For the slots, I'll use a ring of m_window entries addressed by index % m_window. This only works if a worker never writes into a slot whose previous occupant hasn't been taken yet. The existing wait on m_roomFreed, which keeps starts within the window of m_nextToTake, should already guarantee that, but I need to check it. Because a slot is now reused, done alone no longer says which entry it holds. So each Slot records its index, take waits for done && index == index, and it resets the whole slot after moving the entry out. A test should run more entries than the window with several threads, and it should cover the stop-on-failure path that shrinks m_end. It should check that every take returns its own entry, in order.